If the process dies right after an activation's database transaction commits, but before the active template version is saved to user defaults, the next launch reports the wrong version. The active rows belong to the new template, while `lastActiveTemplateVersion()` still returns the previous one. That stale version then goes out with rollout notifications and anything else that reads it. The active template version should stay consistent with the active config rows across such a kill, and the user-defaults copy should be brought back in line on the next launch.

Today activation puts the active rows, the apply time, personalization, rollout metadata and experiments into one `RCNConfigDBWrites` transaction. Only after `commitWrites` reports success does the completion call `updateLastActiveTemplateVersion()`. That call copies `m_lastFetchedTemplateVersion` into memory and into the user-defaults store. A kill between the commit and that call leaves the database on the new version and user defaults on the old one. Nothing in `loadConfigFromMetadataTable` repairs this, so the mismatch lasts indefinitely.

I want the version to be part of the same transaction as the rows it describes. `updateLastActiveTemplateVersion` will take the `writes`, queue a `replaceActiveTemplateVersion` step for the namespace, and return the fetched version. The activation captures that string and, once the commit succeeds, hands it to `setLastActiveTemplateVersion`. That setter now writes both memory and user defaults and returns whether the store held it. At load, `loadConfigFromMetadataTable` asks the DB manager for `loadActiveTemplateVersion` and, if it differs from the in-memory value, sets it. That also repairs the user-defaults copy. When nothing has been recorded yet, the function returns nullopt and we keep the existing value. This covers older databases and the period before the first activation.

I do the load-time check before taking `m_mutex`, because the getter and setter lock it themselves. On the DB side I need a new table, which makes eight tables, plus the queue-side loader and the replace step. The test should activate "2" then "3", force the user-defaults copy back to "2", and rebuild everything over the same files. It should then expect "3" both in settings and in user defaults.